Today `kovctl program`, like the other device commands, accepts a device password only as `--password PW` on the command line. That leaks the password into shell history and process listings, and a script has no other way to pass it. The password options should behave the same in every kovctl command, so `program` should accept whatever password sources the rest of kovctl supports. The usage text it prints on a bad command line should describe those options in the same words the other commands use. The command's other options must keep working as they do now.

Right now `ParseProgramArgs` handles `--password` itself. It takes the next argument into `SProgramArgs::oPassword` and rejects a second occurrence or a missing value. Then `CmdProgram` passes that optional string to `CDeviceSession`. The usage string `kUsage` ends with `[--password PW]` and a newline. The read, write and menu commands shared one copy of this logic in `ParseDeviceArgs`, and speed-test had its own. They are moving to a shared `Password.h`, which has `SPasswordArgs`, `TakePasswordOption`, `kPasswordUsage` and `ResolvePassword` inside the session. `CDeviceSession` now takes `SPasswordArgs`, so `program` has to follow or it stops compiling.

In the parse loop I call `TakePasswordOption(args, i, out.password, bOk)` first and `continue` when it consumes an argument. It advances `i` and sets `bOk` itself, so the `--yes`, `--no-restart` and positional FILE branches stay as they are. I could keep a local `--password` branch and convert it to `SPasswordArgs`. That would split the option set again and defeat the point, so I won't. For usage, `kUsage` loses the password part and its newline and keeps a trailing space. The failure path prints `kUsage`, `kPasswordUsage` and a newline through `fprintf`. The text therefore comes from one place and matches the other commands.

Edge cases: `--password` as the last argument, and a repeated password option, both still fail through `bOk` inside the helper. Resolving the password happens in `CDeviceSession`, not during parsing, so an unreadable source is reported at session time. Tests should check that `program FILE --password x` connects with that password. They should also check that a missing value or a duplicate prints the combined usage line and returns `kExitUsage`. Finally, `--yes` and `--no-restart` should parse exactly as before when mixed with the password options.